Clipboard loading for the bitmap only works from a whole QMimeData. Code that already holds one format's raw bytes, such as a stored clipboard entry or dropped data, has no way to load them. It should be able to load from a MIME type plus its bytes: image/bmp as a bitmap file, and any other image Qt can read as a 24-bit picture.

Today LoadFromClipboardFormat(const QMimeData&) does everything inline. It parses image/bmp through a QBuffer into a temporary TDIB and then assigns it. Otherwise it decodes image/png with loadFromData, or takes imageData(), calls Invalid() on a null image, and writes pixels straight into *this via NewImage and ScanLine. A caller that has only a MIME type and a QByteArray cannot use this. I'll add an overload taking those two. It handles BmpMime exactly as now, and for everything else it uses QImage::fromData, which detects the format itself, so JPEG or GIF bytes work without a table of types. The QMimeData version then just picks the first available of BMP, PNG or hasImage() and forwards.

The QImage-to-24-bit conversion is now needed from two places, so I'll move it into a private SetFromImage. While there, I'll build the picture in a local TDIB and assign it at the end, as the BMP path already does. Then a half-finished conversion never overwrites the current bitmap. Invalid() probably throws; that is worth confirming. Tests should cover BMP bytes, PNG and JPEG bytes via the new overload, the QMimeData fallback order, and unreadable bytes failing without changing an existing bitmap.